The class registrations in the machine-learning wrappers are written as one long chain of `.def(...)` calls hanging off `m.cls(...)` and ending in `.done()`. Each lambda body sits deep under that chain, the indentation drifts, and adding, removing or moving a single method touches its neighbours too, so reviews get noisy. I'd like every method registration to stand as its own statement, as in the other modules being tidied the same way. The classes must end up with exactly the same methods, parameters, behaviour and registration order as now. Only the layout should change.

Right now `wrapper` builds each of the six classifier classes with one expression. It calls `m.cls(name)`, chains `.def` for `__init__`, `fit`, `score`, `get_score`, `cross_val_score`, `get_cross_val_score`, `predict` and `model_save`, and closes the chain with `.done()`. `def_classifiers` builds `Model_load` the same way, with its own `__init__` that loads a `.joblib` file, plus `fit`, `score` (with `false` in place of `true`), `get_score`, `predict`, `cross_val_score` and `get_cross_val_score`. Nothing here is broken. The trouble is the layout. The lambdas are indented under a continuation, so every body starts several columns in, and the chain is one statement. A one-method edit shows up as a change to the whole block.

The fix I want is a named local builder, `auto cls = m.cls(...)`, then one `cls.def(...)` statement per method with a blank line between them, and `cls.done()` at the end. `def_operate` already takes a `ClassBuilder&` and calls `cls.def` on it, so this form already fits the builder. Other modules are moving to it too: `Assist_converse`, `Json`, the probe module's `Probe`, and `def_operate`'s second `.def`, which currently hangs off the first one with odd indentation. Keeping the chain and only re-indenting it would be the cheaper option, but each edit would still touch a single statement, and the continuation indent would keep drifting. Separate statements avoid both problems.

There is one thing I need to check before relying on `auto`. `m.cls` returns something, and `auto` copies it into a local. That only works if whatever `m.cls` returns can be held and used across several statements, with `.def` changing the class being built rather than a temporary copy. The chained form called `.def` on whatever each call returned, so I should look at what `ClassBuilder::def` returns and what `ctl::Module::cls` hands back. That tells me whether a by-value local is enough or I need `auto&&`. The other modules use the same `auto` pattern, which suggests it is fine, but I want to confirm it rather than assume.

Order has to stay the same. Registration order may show up in how the class dictionary or signatures appear. In `Model_load`, `predict` comes before `cross_val_score`, unlike in `wrapper`. I keep each class's existing order and don't sort anything. `done()` must still run exactly once, after the last `def`. If it were dropped or ran early, a class would be finalised with missing methods. The lambda bodies stay word for word the same. That covers the Chinese status messages, the `write_beside` call with mode `"xb"` and its comment about not destroying an earlier good model, and the `score(c, true)` versus `score(c, false)` split.

Nothing outside these two functions needs to change for this file. `score`, `cross_val_score`, `predict`, `set_clf` and `write_beside` keep their current signatures. The local name `cls` does not clash with anything in either function. `def_classifiers` declares it after its earlier registrations, and I should check that no other `cls` is already in scope there.

Tests don't need anything new, because behaviour doesn't change. The existing ones should pass as they are. What they should pin down is that each classifier class and `Model_load` expose the same method names with the same parameter names (`x`/`y`, `X`/`Y`, `X_test`/`n`, `path`), and that `model_save` followed by `Model_load` still round-trips a fitted estimator. The probe module's signature checks on `Probe.method`, with its positional-only `a` and default `b`, cover the builder form itself. Those checks passing unchanged is the main evidence that the restyle kept the same classes.